The sync engine's warning "not compacting <lane>" writes the lane name into the sharing log exactly as the peer sent it. A lane containing control characters can then forge extra log lines. Every peer-supplied text in sharing log lines should be shown with control characters replaced. Currently only some of it is.

This file has a local helper, shown, that copies peer text and replaces every byte below 0x20, and 0x7F, with '?'. It is used when building strings such as the "'lane' seq=N" fragment from at(). That keeps this file's own messages clean. The helper is private to this file, though. The SyncEngine code that warns about not compacting a lane joins the raw lane into its message, so a newline or other control character in a lane name reaches the log unchanged.

I am not copying the helper into the engine. I am moving it onto SharingLog as a static member, since that class is what writes these lines. The local shown then becomes a one-line forwarder, so existing call sites here stay untouched. The engine calls SharingLog::shown(lane) directly. The header needs <string> for the new return type. Other places that log peer text probably deserve the same check. A test should feed a lane containing '\n' and 0x7F into the compaction warning and check that they appear as '?' while other characters are left unchanged.